When the program starts with a standard stream closed, the first file or display connection it opens can take that stream's number. Output or complaints meant for the terminal then land in that file or connection. This needs to stop. The command-line answers (--help, --version, --convert) should also use the same desktop languages the window would start in. An answer to a closed standard output should count as lost, the way it would be on a full disk.

Today main starts straight away by setting the application name and parsing arguments. In the command-line path it wraps stdout and stderr in QTextStreams and hands them to commandLine.run. If descriptor 0, 1 or 2 was closed when the program started, nothing stops a later open from reusing that number. A settings file or the display socket could then become "standard output". So before anything else in main, I call a FileSystem helper that fills any closed standard descriptor and returns a mask of which ones it filled. A closed stdout shows as the bit of value 2, and then I pass -1 as the output descriptor. That way CommandLine reports the answer as unwritten instead of writing into the placeholder.

CommandLine now takes raw descriptors, not QTextStreams, so that it can filter control characters, encode for the locale and notice short writes. It also takes QtPlatformServices::systemLanguages(), a static added because no platform object exists in that path. The new unistd.h include supplies STDOUT_FILENO and STDERR_FILENO. Tests should run --version with stdout closed and expect a failure reported on stderr and a nonzero exit. With stderr closed, the tests should check that no complaint reaches a file the program opened.